When a song is paused, the output may already have committed messages due shortly after the pause. The player cannot tell which of those were actually delivered, so resuming can repeat or skip notes. Dropping pending messages should report the due time from which nothing was delivered, so that playback resumes exactly after what went out.

Today the output port interface has drop_scheduled(), which returns nothing and drops everything of send_at() not yet delivered. A port with lookahead, like the JACK port, may already have written a cycle's worth of messages into the server buffer. Those are out, but the caller does not know it. The router's halt_run_locked() ignores this, so a paused song probably resumes from the pause time and plays some committed messages a second time. I want drop_scheduled to take `from_ns`, the due time the caller wants to cut at, and to return the effective cut. That is at least `from_ns`, or later if the port has already committed messages due after it. The base default just returns `from_ns`, which keeps ports that send everything at once correct.

MultiOutPort has to return the maximum of its members' answers, because a message counts as delivered if any member sent it. halt_run_locked passes `from_ns` through and returns the answer, or `from_ns` when there is no out port. In the JACK port, the callback claims its cycle-end time before it writes, in the same word where drops are flagged. A drop then sees the latest claim and cuts at the later of the two times. A test with a fake port that returns from_ns plus 5 ms should check that paused_elapsed() equals that cut minus the song start.